Each frame, the map form works out where the mouse cursor is by asking the window system for its global position. That is a round trip on every frame, even though the cursor is usually over one of the game's own windows, and those windows already report each move. The input object should keep track of the cursor while it lies over the application's windows, so callers can use that position and only ask the window system when it is elsewhere. This needs a test that fixes the rules for when the position is known.

Today TForm2::CursorClientPos maps QCursor::pos() into client coordinates, and that goes to the window system every time it is called. TDXInput already sits as an event filter and sees mouse and application events. So it can record the cursor itself. The trap is choosing which objects to trust. A widget only gets mouse moves when it tracks the mouse or a button is held, so its moves can be missing, and a position taken from them could be stale. A QWindow is told about every move over it, plus Enter and Leave. So I will only update the cursor when watched->isWindowType(): a move or an Enter sets the global position and marks it known, and a Leave marks it unknown. KnownCursorPos returns an optional, and CursorClientPos falls back to QCursor::pos() when it is empty.

Edge cases: before any report, the position must be unknown. When the application deactivates, or its state changes to anything other than active, the cursor may have left without us seeing a Leave, so both paths clear it next to ReleaseAll. Enter carries a position of its own, and I use it right away rather than waiting for the next move.

The test should pin down that a move sent to a plain widget leaves the position unknown, and that a move sent to a QWindow sets it. A second move must update it. A Leave clears it, and an Enter brings it back with the Enter's global position. ApplicationDeactivate sent to the application instance clears it again. The test needs QWindow included.